When a pipe's crossing annotations are deleted or relabelled, the pipe's label list and ID list are each edited on their own by key. Labels can repeat on one pipe: after a merge, two crossings of the same pipe pair sit on one pipe with the same label. Deleting one of those crossings then strips every copy of the label, and renaming one renames all of them. The two lists fall out of step and other crossings lose their labels. Deleting or relabelling a crossing should touch only that crossing's entry. A pipe whose stored lists are already out of step should keep being handled as it is today.

Today DeleteNetworkCrossings calls DeleteReferenceInReferenceString on kCrossingLabels with the label and separately on kCrossingIds with the id. UpdateCrossingData calls ReplaceReferenceInReferenceString on kCrossingLabels with the old label. These edits work by key, one list at a time. The identifier is unique, but the label is not, so a repeated label is removed or rewritten at every place it occurs. Nothing ties a label to the ID at the same index.

The two lists are parallel, so I find the element by its identifier and treat the label at that index as its label. In the reference-list module I will add helpers that drop places by id, drop a single element, or relabel the element at its id's place. I will only trust the position when the lists are in step there, meaning every place holding the id has the expected label. If the id is missing, or the label at its place differs, I fall back to the old whole-key behaviour so existing stored drawings keep working. One edge case is a label list shorter than its id list. When removing by id, I keep the labels that exist and do not invent new ones. Both crossing call sites switch to the helpers, with the annotation's id passed in for the relabel.

The test uses labels X, X, Y with ids 1, 2, 3. Removing X/2 leaves X, Y and 1, 3. Relabelling id 2 gives X, Z, Y. For id 3, where the lists are out of step, and id 9, which is absent, every X goes and every X becomes Z. The test also covers a label list that is too short.